Several C++ sources in the core library, including this options file, do not match the project's formatter style. Includes are grouped and ordered inconsistently; for example, the fmt header sits apart from the other angle-bracket includes, and a local header trails the firebase_core ones. Some calls and conditions run past the line limit or have misaligned continuation lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should come out of the formatter unchanged, with no change in behaviour, log text or error messages.

In this file, `<fmt/format.h>` sits in its own block after `<mutex>` and `<vector>`, and `"PropertyNumber.hpp"` comes at the end of the quoted includes, after the firebase_core and foundation headers. The formatter's include sorting wants fmt placed before the standard headers and the quoted headers in plain alphabetical order, so `PropertyNumber.hpp` moves to the front of that block. Three spots overflow or misalign: the I-COR000011 `FIRLog` call in `defaultDictionaryLocked`, the continuation argument in `plistFilePathWithName`, which is one column off from the opening parenthesis, and the one-line `if` in `defaultOptions` that builds `cache.options`. None of this changes any logic. I simply rerun the formatter and accept its output rather than hand-editing, so the result stays stable on the next run.

The one real risk is include order. Now that `PropertyNumber.hpp` is included before the firebase_core headers, it has to compile without relying on them. I still need to check that it includes what it uses. The same check applies to `<fmt/format.h>` coming before the standard headers. The format strings and their arguments must stay exactly as they are, because tests compare the full log lines, such as the I-COR000012 "Could not locate configuration file" message.

The same pass also has to cover the sibling files that show the same drift: the app source, the heartbeat storage, the component test and the options test. That way the whole tree is consistent, not just one file. No new test is needed. The existing options tests should pass unchanged, since they pin down that a missing file logs I-COR000012 once, that array, binary-array or garbage files log I-COR000011, and that configuration is refused. A second formatter run should produce no further edits.